When many splits of a panel into pools cost the same, the pool search stops at the first one it finds and calls it proven best. That split can be lopsided, with most groups in one pool or a wide spread of amplicon lengths between pools. Users want a `--balance` option that, among splits of equal cost, prefers even pools: group counts as close as possible and amplicon lengths evened out. It must not give up any cost. The search should still prove its answer optimal, and the stderr summary of each pool should reflect the balanced result.

Today optimise_pools takes the pool count, the primer set, the interaction matrix and a PoolSearchOptions, and reports cost and provenBest through PoolSearchOutcome. Cost is the only thing it compares. When every split ties, as when self-dimers outrank every cross bond, the first split found already meets the bound and is proven best. Nothing prefers one tied split over another, so which one comes out depends only on search order.

The fix is a secondary key, used only to break ties on cost. Folding balance into the cost would let an uneven but cheaper split lose, and that contradicts "among splits of equal cost". So I plan to give the options a balance field that holds an on/off flag plus the per-primer amplicon lengths. A balance_key function would compute, from the pools, the leaders array and n, how uneven a split is. The search then keeps a tied split only when its key is better. The proof also needs care: reaching the cost bound can no longer end the search while balance is on, because a more even split of the same cost may still exist. The exhaustive_optimum helper in the tests should return the best balance key alongside the cost, so the test can check both.

Edge cases: grouped primers (a leader plus a follower, where leaders[i] is i-1 for odd i) must count once per group. Followers carry length 0 here, so the key probably needs to work on groups, or at least on summed lengths. With 13 groups and 2 pools, the best even split is 7|6 in either order, so the test has to accept both. The help text gains --balance, and --stall is added next to it. Option parsing and the per-pool stderr summary ("Pool 1: N groups, M primers, amplicons …") probably need a look to make sure they report the balanced split.

The test builds 13 groups whose self-dimers are 6 and whose cross bonds are random values from 0 to 3, so every split costs the same. Lengths are random between 300 and 449. With balance off and on, it checks that the split is valid, that the result is proven best, and that the cost matches the exhaustive optimum. With balance on, it also checks that the key matches the exhaustive best, that the first pool holds 6 or 7 groups, and that stderr names the right group and primer counts. It runs under both thread counts.